Registering a control entry is not all-or-nothing when memory runs out. If an allocation fails partway, the run data can be left inconsistent: a new motion group with no entry in it, or a group count with no matching group. Later lookups and counting then disagree with the lists. A failed registration should leave the run data exactly as it was before. The same holds for the stored TEXT: a failed allocation should keep the previous TEXT rather than drop it. A success must behave as it does today, including reporting duplicates and creating the first group.

Today `registerEntry` first creates a group when none exists, or when `findGroup` finds no match for an object that is not yet registered. Only after that does it call `controlList.emplace_back(entry)`. If that emplace throws, the new group stays behind with a count of zero and nothing in it. `createGroup` has the same problem on a smaller scale. It emplaces the count into `groupCounts`, then calls `motionGroups.push_back` with a copy of the name. If the push or the copy fails, a count is left with no group. The cause is simple: allocations are mixed in among the changes.

My plan is to do every allocation before the first change. I copy the entry into a local, make room in `controlList`, and, if a group is needed, copy the name and make room in both group lists. After that, `createGroup` can take the name by rvalue and be marked noexcept. The final emplace moves the local into reserved space. A static_assert that `ControlEntry` is nothrow move constructible guards that step. I considered `reserve(size() + 1)`, but it would make repeated registration quadratic. So the helper doubles the capacity, starting at a floor of 4, the way push_back grows. The branches also collapse. The duplicate check still runs only when groups exist, and a group is created whenever `identifier == kNoGroup`. That covers the empty case only if `findGroup` returns `kNoGroup` when there are no groups, which I need to confirm. I also need to check that `countOf` and `placeFirst` cannot allocate or throw, because they run after the commit.

The TEXT storage in `storeTEXT` and `replaceTEXT` has the same flaw. It frees the old buffer before allocating the new one, so I will allocate first and free afterwards. Its header comments and the comment on `GetAllObjectsNameAtTheFrame` must then say "as it was" instead of "absent".

Tests should inject a failure at each allocation: the entry copy, the `controlList` growth, the name copy, and each group list. Each time, the sizes and contents of all three lists must be unchanged. The ordinary paths need tests too: the first registration makes a group, a duplicate is reported and not added, and an existing group's count rises by one.